Several constructor and function parameters share names with the class members they initialise, such as `slots`, `capacity` and `timeoutMs` in the ring code and `queuePtr`, `repeatRate` and `argPtr` in the timer. A shadowing warning flags them. The build should be free of these warnings, with behaviour unchanged, so that real warnings stand out.

In the `RingCore` constructor, the parameters `slots` and `capacity` have the same names as the members. The initialiser list works, but the `laneShift` expression reads `capacity` and it is not obvious whether that means the parameter or the member. The nested `Wait` struct has the same problem with `timeoutMs`. Both trip a shadow warning. I'm renaming the parameters to `ringSlots`, `slotCount` and `limitMs`. That is better than renaming the members, which would ripple through every use in the class. I'll have the `laneShift` power-of-two check and `__builtin_ctz` read `slotCount` directly, so it plainly uses the argument.

The timer has the same problem. In `Timer::Timer` I'm renaming `queuePtr` to `requestedQueuePtr`, and in `startRelative` and `startAbsolute` I'm renaming `repeatRate` and `argPtr` to `periodMs` and `userArgPtr`. Some formatting cleanup in other files rides along. Nothing changes behaviour. The existing ring and timer tests should still pass, and a warnings-enabled build should no longer report shadowing here.